The fuzz target for the launch command line checks too little when the program is unquoted. It never verifies that the arguments after the program arrive unchanged and are never resolved against the launcher's directory. It also rejects legitimate quoted arguments, and it lets a ".." in an argument excuse a program that does not lie below the directory. The unquoted case needs the same argument guarantees as the quoted one.

Today the harness splits the Run value into program and rest only when it is quoted or when the directory contains a blank. In the plain case it then aborts if the command contains any double quote anywhere. It also skips the "below the directory" check whenever the whole value contains "..". Both checks cover the arguments as well as the program. A quoted argument such as a path with spaces makes the fuzzer report a false failure. A ".." that appears only in an argument hides a program that was joined wrongly. Nothing asserts that the arguments survive untouched, so a launcher that resolves relative arguments against its directory would pass unnoticed.

I want the split at the first space to happen whenever the value is not quoted, not only when the directory has a blank, so rest is always known. In the unquoted branch, the command must end with rest exactly. rest keeps its leading space, and an empty rest trivially matches, with a size guard first so the suffix comparison cannot go out of range. The part before rest must contain no quote. The ".." exemption looks at program alone. Rest is compared as the harness holds it, so if switch slashes are rewritten elsewhere I need to check that rest already reflects that. I also reword the header comment to state the never-resolved property.